Every tab test class (groups, finals, entries, classes) carries the same setup: a temporary program folder, a scripted UI, the main window, a `control` lookup helper, the master-file write, and the same init/cleanup pair. The tests also reach tabs through dedicated per-tab getters on the main window, such as `groupsTab()`, `finalsTab()`, `scoringTab()` and `entriesTab()`. The shared setup should live in one place. The tests should reach a tab through the work form by its tab identity rather than through those getters. That makes new tab tests cheap to write and lets the main window drop its tab accessors.

The groups-tab test class today declares its own `QTemporaryDir programFolder`, `ScriptedUi ui` and `std::unique_ptr<MainWindow> window`, plus a templated `control` that finds a named child of the work form or dies with `qFatal`. Its `initTestCase` writes the default master files into the folder. `init` calls `showMainWindow` and checks the result. `cleanup` discards the file group and resets the window. The finals, entries and classes tests carry the same block almost word for word. The entries test also carries focus and key-typing helpers.

I want one helper that these test classes inherit privately next to `QObject`. It owns the folder, the scripted UI and the window, and offers `control`, `writeMasterFiles`, `showWindow` and `closeWindow`. I chose inheritance over a member object because the test bodies already write `window`, `ui` and `control(...)` unqualified everywhere, and the finals test's new checks read `ui.messages` and `ui.lastText()` directly. Inheriting keeps every test body unchanged. Only the declarations and the three lifecycle slots shrink. `QObject` must stay first in the base list so moc works.

The groups test calls `window->groupsTab()` twice: once to collect accessible names and once to run the wizard. Both calls become `window->workForm()->tabWidget<app::GroupsTab>(app::WorkForm::Gruppen)`. I still need to check that `tabWidget` returns the typed pointer for the `Gruppen` index and not null when the regatta has grouping. The accessibility walk should see the same widget tree as before.

The other tests move the same way to `Finale`, `Wertung` and `Segler`. `entriesPresenter()` becomes `regattaSession().entries()`. The includes swap `shownwindow.h` for the new helper header. `showWindow` has to report failure as a bool so `QVERIFY` still catches a window that failed to open. `closeWindow` must discard the file group before the window goes, as the old cleanup did, or leftover edits could leak between test functions. `control` keeps its fatal-on-missing behaviour and its `const char*` signature. The entries test passes a `QString`, so the helper probably needs to accept both. The tests themselves pin down the refactor: each existing slot should pass unchanged.